When a backup or recovery copy fails, the message the user sees reads only "There was an error:" followed by a description. The error number that these file errors have always carried is missing: 53 for a file that cannot be found, 75 for an access problem, 76 for a path that does not exist. Users and support staff know these numbers and rely on them. The copy routine should report the right number with every failure, and the backup window should show it ahead of the description. The quick copies should keep their own title, and the device copy should use its own.

Today copyFile passes only a text to Fail on every failure path. That covers copying a file onto itself, failing to open the source, failing to open the QSaveFile target, failing to set owner-only permissions, a read error partway through, a short write, and a failed final commit. The ErrorInfo that callers get back therefore has a description but no meaningful number. The backup window can only show "There was an error:\n\n" plus the description. The number is lost at the point where the error is first recognised, so the fix belongs in copyFile itself, not in the callers.

I'll give every Fail call a number. I'll keep the three values as named constants in the anonymous namespace rather than scatter bare 53, 75 and 76 through the code. Most paths are access errors (75). Two need a closer look. When the source fails to open, I check QFileInfo::exists(from): a missing file is 53 and an existing but unreadable one is 75. When the target fails to open, I check whether QFileInfo(to).absoluteDir() exists: a missing directory is 76, otherwise 75. A copy onto itself is also 75. I could try to map QFileDevice::error() codes instead, but they don't separate "file missing" from "folder missing" reliably across platforms. Checking the filesystem directly is simpler and answers exactly the question the numbers ask. The target check needs QDir as well as QFileInfo, so I'll add the QDir include.

On the window side, a small reportError helper formats "number - description" under a given title. confirmAndCopy needs a failure-title parameter, because the quick backup and recovery use "Veltora Backup" while the device copy uses "Backup Veltora". The header declaration and its comment change to match.

Tests should pin down several things. Copying into a nonexistent folder gives 76, and copying from a missing source gives 53, alongside the existing description checks. In the window, a failed quick recovery and a failed device copy both show "53 - Cannot read '<path>'" with vbCritical, each under its own title.